When a lot is paused, the question "Do you really want to Abort Lot programming??" replaces whatever the operator's box was showing. If they then choose to continue, that question stays up. The earlier note, its colour and its notification are never brought back.

Also, while paused, the operator may swap the driver in the adapter, and the resumed lot never reads it. On continue, the box should return to what it showed before the pause. The driver now connected should be read, but a driver that already passed should not be written again.

Today, `setPaused(1)` stops `m_pingTimer` and overwrites `m_reportFile` with the abort question. `setPaused(0)` only restarts the timer, so the question outlives the pause and the earlier message is lost. To fix this, I save the report text, `m_notificationColor` and `m_notification` when pausing, and I make the box orange. I only save them when the box does not already hold the question, so a second pause cannot save the question over the real note. On continue, I restore those values only if the question is still showing. If something else has replaced it in the meantime, that newer message wins. This needs three new members in the header. Putting the resume logic in its own `resumeLot` keeps `setPaused` readable.

Nothing watches the adapter while the timer is stopped. So on resume I start a fresh read with `beginRead` after clearing `m_display` and setting `m_readStarted`. I only do this if `m_constatus` is 2 and the controller is between drivers. That means Idle or Probing, `m_writeStep` 0, and no verify or NFC fix pending, so a write already in progress is never interrupted.

The last lot barcode goes into `m_passedStillThere`. `endOfRead` must then treat a match as "remove driver" instead of configuring it again.

Tests should cover three things:
- the note is restored after a resume;
- a swapped-in driver is read;
- a driver that already passed is not rewritten.